The verify operation, like the others, is welded to the screens. It calls the message box, the file dialog, the please-wait window and the area menu directly, and it passes an interactive-mode flag to every report. That makes it hard to drive without a display, for example from tests or from an automatic caller. We want verify to go through the same operation context and prompts that the other operations are moving to. The wait display should also show how far the comparison has got against the area's size, not just pulse.

Today verify_area takes no arguments. It gets the area from choose_area with AREA_MENU_VERIFY and the path from open_file_dialog, checking the answer against SCREEN_ACCEPT. Each failure goes to op_report with MODE_INTERACTIVE, and the chain is walked under wait_open, wait_pump and wait_close. The result is shown through message_box with MSG_ERROR or MSG_MESSAGE. So it depends on screens/screen_ops.h for almost every interaction, and on check_header taking a mode argument. The screen header is losing the message kinds, the mode constants and the menu verb selectors. message_box is losing its mode parameter. Those now belong to operation_prompts.h as BOX_* and AREA_FOR_* values, so verify has to move with them or it will not build.

I will give verify_area a const OperationContext& and take a reference to its prompts at the top. choose_area takes the context and AREA_FOR_VERIFY. The open dialog becomes ask.open_file(&chosen), which returns a bool. The wait calls move to ask.wait_open, wait_pump and wait_close, and op_report drops the mode and takes the context first. The final verdict goes through op_tell with BOX_ERROR or BOX_MESSAGE. That replaces the direct message_box call, so the automatic-mode behaviour belongs to the context and not to each call site. The header check moves to op_check_header from operations/datafile_reads.h, which takes the context in place of MODE_INTERACTIVE. That removes the datafile/check_header.h and screen_ops.h includes. The save operation is making the same move, so verify should match it rather than keep a local adapter around the old screen calls.

For progress I keep a uint64_t compared_bytes. After each file that compares equal and is not the last, I add header_data_length(header) and pass the running total and area.size to ask.wait_pump. I add after the comparison and before the pump, so the figure counts only data already checked. The loop breaks before that point on the last file or on a difference, so the pump is not called for the final file. That is fine, because wait_close follows at once. compared_bytes is 64-bit, so a long chain cannot overflow it against the 32-bit area size. If a malformed chain ever claimed more than area.size, the prompt side should clamp rather than assume the total is within bounds.

The rest of the logic stays as it is: the visit_key loop guard against chains that revisit a file, the buffer-size and held-data length check, the short-read case reported as an invalid length, and the early return that closes the wait window when the header read is short. Only the reporting channel changes. The SHORT, DIFFERS and equal paths all keep their messages.

Other code has to follow. Whatever dispatches verify_area from the menu needs to build and pass an OperationContext. The prompt implementation behind screen_prompts.h must offer open_file, wait_open, wait_pump(done, total), wait_close and whatever op_tell uses. The operations tests are switching from ProgramState to OperationContext with BOX_* kinds, and verify's tests probably need the same change.

A test should pin a three-file chain that matches and yields one VERIFY_PASSED message with kind BOX_MESSAGE. It should check a chain whose second file differs, giving VERIFY_FAILED with BOX_ERROR. It should record the progress calls, so that the cumulative byte counts paired with area.size appear after each non-final file and none appears for the last. It should also cover that cancelling the open prompt or the area choice returns with no message, and that a revisited file reports CHAIN_FILE_INVALID.